The HTTP remote can crash or misbehave while it walks its list of connected clients. During the heartbeat it pings every client, and when the token is renewed it closes every client. Either action can report a disconnect straight away, and that takes the client out of the list while the loop is still running over it. Both paths should keep working when a client goes away in the middle of the pass, without touching freed entries. Silent clients should still be dropped, live ones pinged, and every page told the token was renewed.

Today the heartbeat lambda iterates m_clients directly, collects the silent ids, and calls socket->ping() on the others as it goes. After the loop it calls drop() for each collected id. setToken also walks m_clients and calls socket->close() with TokenRenewed on each entry, then calls dropAll(). The trouble is that ping() or close() can fire the socket's disconnect path synchronously. That path probably erases the client from m_clients, which invalidates the iterator the range-for is holding. I still need to look at how the disconnect handler reaches drop() to confirm this, but the risk is there either way.

For the heartbeat I copy the ids into a vector first. Then I look each one up again with find() before using it and skip any that have already gone. Silent clients can now be dropped inside that same pass, since we no longer hold an iterator into the map. For setToken I copy the sockets as QPointer<QWebSocket> rather than ids, because a close may delete a socket as well as drop its entry, and the QPointer goes null when that happens. dropAll() still runs afterwards to clear whatever remains. I add the vector include explicitly. Deferring the work with a queued call would also avoid the problem, but it would change when pages see the close, and I don't want that.

Tests should cover a socket whose ping or close disconnects at once and so removes the entry mid-pass. Across a set of several clients, the remaining clients should still be pinged or closed, with no crash. After a token change m_clients should be empty.